The help comments written into the generated observations file by texteObs contain two French errors. One phrase is missing the word "peut" and reads "qui être". The word "altitudes" is misspelled "alitutudes". Users read these comments when they edit the file, so the text should read correctly.

In texteObs, the block that documents angular units says "<unité de mesure des angles> qui être", which has no verb "peut". The block on levelling modes spells "altitudes" wrongly in the line describing the "aucun" option. These strings are only comment text that starts with "*" in the output. They sit next to keywords such as "Angles:" and "Nivellement:" and the option names Grades, Degres, Radians, aucun, simple, distance and racine. I fix only the two wrong words, so every keyword and every option name stays exactly as it is. The reader of this file probably matches on those tokens, so changing them could break parsing.

I don't change the layout, the tabs or the l.Format call that prints kUnites. Other copies of the same sentences elsewhere in the project probably deserve a search for the same errors. A test that compares the generated text against an expected string would need updating to the corrected wording.